Folders the migration creates or fills on a standard IMAP target are never subscribed. Many mail clients show only subscribed folders, so after a run a user may find migrated folders missing from their client, even though the messages are on the server. The target should leave every folder it fills subscribed, and it should warn, not fail, when the server refuses. Migrations open many folders, so subscribing must not add a round trip per folder on top of the SELECT that already happens. It also should not add one for folders that are already subscribed.

Today `ImapGateway::select` sends SELECT through `client_.execute`, which waits for the tagged answer. On success it sets the client state to Selected and reads the message count and UID state from the untagged lines. Nothing in the gateway can send SUBSCRIBE, and nothing can ask which folders are subscribed. The IMAP target's `createFolder` selects the folder, creates it if the select fails, and selects again to get the count. No subscription happens anywhere in that path.

The cheap way to add one is pipelining. SUBSCRIBE does not depend on SELECT's answer, so I can submit SELECT and then SUBSCRIBE, and only then wait for each. That needs the client's split `submit`/`waitFor` instead of `execute`. SUBSCRIBE needs its own command object alongside the one from `startCommand`, because both are outstanding at the same time. I'll keep `select` as it is for callers and route it and a new `selectAndSubscribe` through one private `selectFolder`. The subscribe outcome goes back through an out-parameter. It can't fold into the return value, because the caller acts on SELECT's result and only warns about SUBSCRIBE. A separate subscribe method would cost the round trip we're trying to avoid.

Edge cases. When not connected, both results are not-connected. If submitting or waiting on SELECT throws, SUBSCRIBE's answer can't arrive either, so both get `gatewayResultFor` of that error, SUBSCRIBE's with a new subscribe-failed code as the default. If SELECT is simply refused, I still have to wait for SUBSCRIBE so its answer doesn't linger on the connection. That wait gets its own try block. For a folder that doesn't exist yet, the first SUBSCRIBE's answer means little, so the target subscribes again with the second select after CREATE. A listing of subscribed folders should skip `\Noselect` entries. If it fails to parse a line, it should fail rather than report a partial list, because a missing name would look like an unsubscribed folder. The target then caches the list per login.

Tests should pin down that a pipelined SELECT and SUBSCRIBE report their results independently: SELECT refused with SUBSCRIBE ok, the reverse, and a connection failure setting both. They should also cover the verdicts for the new Subscribe and Subscriptions steps, where a refusal only warns.